The simulated line keeps listening while an instrument is sending its reply. When a reply is slow or stalls partway, a master that gives up and repeats its request has that repeat queued up and answered late. The late answer confuses the exchange and also uses up a fault meant for the next request. A real half-duplex instrument does not listen while it transmits. Whatever the master sends during a reply should be lost, and it should be logged as dropped. Requests that arrived before the reply started must still each get their own answer.

Today `Serve` reads bytes from `MasterFd`, feeds them to the framer and passes each complete frame to `HandleFrame`, which ends in `Transmit`. `Transmit` sleeps for the turnaround and then writes the reply paced by `10000.0 / baud` per byte. Between bytes it just calls `Sleep` and reads nothing. Whatever the master sends while a reply is going out stays buffered on the line. When `Transmit` returns, `Serve` reads those bytes as fresh requests and answers them. A repeat sent during a `gap=300` stall therefore gets a second, unsolicited reply. Worse, a one-shot fault armed for the next request is spent on that stale repeat.

The fix has to separate two kinds of early bytes. Some arrive before the first reply byte goes out. A real device would have heard those as separate requests, so they need answers. The rest arrive between the first byte and the last, and a half-duplex instrument never hears them. A blanket approach does not work: discarding all input after a request would lose legitimately queued requests, and answering all of it is the current bug. So once the turnaround sleep ends, I drain whatever is pending into a serving-thread buffer, `Held`, through a small non-blocking `ReadPending`. This probably relies on `MasterFd` being non-blocking, since it loops until `read` returns zero or less, and I want to confirm that. During pacing I replace `Sleep` with a wait that polls `MasterFd` together with the wake pipe until the next byte is due. Anything that arrives in that wait goes into a local `dropped` vector.

Dropped bytes must be reported through `Observe` with the note "dropped: arrived while the instrument was replying". `Transmit` has several early exits: `Sleep` failing on stop, the stop flag ending the wait, and write failures. So I report from a small RAII guard's destructor, which covers every path after the turnaround sleep. Each wait also checks `POLLHUP`, `POLLERR` and `POLLNVAL`. If nobody holds the slave side, `ppoll` would return at once, so in that case I sleep out the remaining time instead of spinning.

The held bytes have to be replayed after the current frames are handled. `deliver` becomes a loop. It handles garbage and frames, then swaps `Held` out, resets `lastByte` and `silenceSeen` as if the bytes had just arrived, feeds them to the framer, and takes a new result with `Take(false, false)`. I believe that means no forced frame end, but I should check the argument meanings. Handling those frames can trigger more replies and so fill `Held` again, which is why it loops until the buffer is empty. A partial frame left in the framer simply waits for the normal gap logic in the main loop.

Nothing else in the serving loop needs to change. The comment above `Transmit` should describe the half-duplex behaviour so the dropping is not mistaken for a bug.

Tests should cover both sides. In the first, arm `gap=300@2`, read the first two bytes, send a repeat during the pause, and check that exactly the rest of the original reply arrives and nothing after it. Then a `badcrc` fault must land on the next real request, the request count must be 3, and the "dropped" note must have been observed. In the second, with `slow=200`, two requests sent 50 ms apart must both be answered, giving two good replies back to back. Since the frame observer runs on the serving thread, the test must collect notes under a mutex.